When the chosen MIDI output port cannot be locked for the update, the run refuses to send and gives the user no way to continue. Sometimes the user knows that no other updater is sending to that instrument. They should then be able to go ahead, but only after an explicit choice. The app should explain in a warning box why the lock failed and offer "Choose again" or "Send without the lock". "Choose again" opens nothing and returns to the port list. "Send without the lock" opens the port and continues to the file prompt.

Today `MIDI::OpenMIDIPort` handles a failed lock like this when `AllowUnlocked` is false: it keeps the lock's error in `LockError`, builds an `OpenError` saying the port cannot be locked and nothing was sent, records the port name, and returns. The selection dialog's OK handler then treats this like any other open error. The user has no way past a lock that cannot be taken, even when they know it is harmless. `AllowUnlocked` already exists, so the open path can already go ahead unlocked. Nothing in the dialog sets it.

In `on_pushButtonOk_clicked` I will reset `AllowUnlocked` to false before each open attempt, so an earlier consent never carries over. A lock failure shows up as a non-empty `LockError` with an empty `OutputPortName`. In that case I show a warning box built from `OpenError` plus a short caution. The box has "Choose again" as the reject-role button and as the default, so a stray Enter does not skip the lock. On decline, the handler resumes following ports and returns with the dialog still open. On accept, it sets `AllowUnlocked` and opens the same port again by name. The message can contain port names from other MIDI clients and the lock's own error text, so the box uses plain text. `OpenError` also passes both values through `UpdateTexts::Printable`.

Edge cases: a port can vanish or change between the two calls, so the second open looks the port up again by name rather than reusing the index. If that second open fails, the existing `OpenError` reporting still runs. The user may also choose again and then pick the same port, which must prompt again and not silently reuse consent.

The test should make the lock impossible to take by putting a directory at the `PortLock::Path` for the paired output. It should then drive the whole run. The first press of OK is answered "Choose again"; at that point the dialog must still be visible and `midiout` must not be open. The second press is answered "Send without the lock", and the file dialog is rejected. The run should return 0, the modal sequence should be midiselection, QMessageBox, QMessageBox, QFileDialog, the first box's text should name the lock path, and the output port should end up open. The directory is removed afterwards.